The section groups' default and random buttons and the logo's text line (version prefix and maker web address) use text that is scattered across the UI code. These labels, captions and help texts should come from the central ids namespace, so wording stays consistent and is easy to change.

The ids namespace already holds shared UI strings, such as the browser namespace with entries like SHORTCUTS and Remove. The section groups' default and random buttons, their one-letter captions and help tooltips, and the logo's "BETA v" prefix and web address probably appear today as literals in the component code. That invites drift: one group could say "Randomize this section" and another something slightly different, and a text change means searching several places. I'll add these strings at the top level of ids, after the browser namespace closes. They are not browser-specific, and making a new sub-namespace for a handful of entries seems heavier than needed.

The button IDs "default" and "random" are probably used as component or parameter identifiers, not only as display text. So where a literal is replaced, the value must stay identical, or lookups by name will break. The group and logo components that hold these literals probably need to switch to the constants; I still need to check them. A test should confirm the captions, help texts and logo line render the same as before.